A task that has a due day but no time of day gets its notification at the first moment of that day, in the middle of the night, which is useless. It should be notified once on its day at a sensible hour, or straight away if that hour has already passed and the day isn't over. It should not be notified again that day after a later sync or an app restart. Requests left over from the old midnight scheduling should go away. A titleless task of this kind should not get a meaningless duration as its body.

Today `run` treats every reminder alike. It resolves `dueDateComponents` to a date and queues a request under the reminder's own id. For a task with only a day, that date is the start of the day, so the notification rings at midnight. The body path has its own quirk too. When the title is empty, `body` in the formatter class falls back to a span measured from the start date to `due`. That means little when the due is a bare day. The same title-or-duration logic is also copied into the snooze handling of the middleware, so I'll route both through one `notificationBody` and make the formatter return nothing for a day-only due.

The real difficulty is "once that day". Moving the trigger to a daytime hour and keeping the reminder's id is not enough. Once the hour has passed and the request has fired, the next sync finds nothing pending, and "at once" would fire it again, and again after every restart. Pending requests can't tell me what was already shown. The centre has to remember deliveries. It will expose `getRecentDeliveries`, persisted with the pending requests. So `run` first asks the centre for that record and stores it in `Progress::delivered`, then calls the new `schedule`. If there is no centre, it schedules directly.

For the identifier I'll use `snoozedOccurrenceIdentifier`, which names the request by its day. A task moved to another day then gets a fresh identifier and is notified again. The old day's record simply ages out. `scheduleOnItsDay` takes its times from `dayNotificationTimes`. If the day can't be placed or the identifier is missing, it logs a debug line and counts the task as skipped. If `dayEnd` is not after the start of the run, the day is over and the task is skipped. If the identifier is in `delivered`, it counts as `notifiedBefore`. Otherwise it computes the interval from now to `notifyAt`. A non-positive interval drops the trigger so the request shows at once. If the centre has vanished, the function returns false and the loop breaks, the same way the other path stops.

Cleanup has to agree with this. The pass that decides what to keep currently skips non-repeating reminders when collecting occurrence identifiers. A day-only task must now have its day-named identifier kept, or its request would be removed as stale. Requests still pending under a day-only task's own id come from the old midnight scheduling. I'll add those ids to a set that the pending-request callback treats as mistimed, so they get withdrawn.

The middleware's response handling needs a matching look. `notificationResponseAction` should not snooze a day-only task under its own id. `occurrenceSnooze` should accept a day-only task even when it doesn't repeat, so a snooze lands on the day-named request. The record span on the centre side needs to cover any day on any clock. Whether three days is enough for long days and far-apart zones is a question for that header, not for this file.

Tests should cover several cases. A day-only task synced before its hour is scheduled for that hour, and one synced after the hour is delivered at once. One whose day has ended is skipped. A second sync, or one after a restart, reports `notifiedBefore` and adds nothing once the centre has shown it. A leftover request under the reminder's id is withdrawn while the day-named one stays. A titleless day-only task gets an empty body. Snoozing it goes through the occurrence path.